The page that shows the six Mirvak calibration flags goes stale. It does not repaint when a calibration completes, when the calibrations are cleared, or when a recording restores different flags. It should repaint from the current state whenever any of these flags actually change, so the user sees which calibrations are valid.

Today RestoreMirvakWork copies record.CalibrationValid into the six CalibrationFlag slots without notifying anything. The other places that change the flags are also silent: ClearFlags, the end of a calibration pass after SnapshotMirvakSettings, and the AFC calibration setting MirvakCalAfcValid. So the calibration display only updates when something unrelated repaints it. I am adding one notification entry point, declared next to ResetMirvakCalibration. It calls the plan hook ShowMirvakCalibration through hooks.Call, so the selective code never reaches into the UI directly. Each site that changes the flags then calls it.

In the restore path, playback may apply the same record repeatedly. I only want to notify when a flag really differs. I use std::exchange on each flag and OR the comparisons together, with flagsChanged on the right so every flag is still assigned. The notification fires once after the loop, not once per flag. A test should check exactly one ShowMirvakCalibration call when a restored record differs, none when it matches, and one for each clear or completed calibration.